At a high DPI on a small screen, such as 192 DPI on 1280 x 1024, the main window opens at the stored layout's size scaled up, which is larger than the work area. Part of the window then lies off screen. The window must always fit the screen's work area, even if its layout gets cut.

Today OnCreate converts the stored layout's client size from twips to pixels at the window's DPI. It passes that through AdjustWindowRectEx and sizes the window to the result. OnMinMaxInfo uses the same rectangle as the minimum track size, so the user cannot shrink the window below it either. Show computes the same minimum again for ApplyPlacement. At 192 DPI the doubled layout exceeds a small work area, and nothing caps it. I clamp ptMinTrackSize in OnMinMaxInfo to the work area of the nearest monitor (MonitorFromWindow with MONITOR_DEFAULTTONEAREST, then GetMonitorInfoW), so that one place decides the smallest size. OnCreate and Show then ask OnMinMaxInfo instead of recomputing the size themselves, which keeps the three uses from drifting apart. If GetMonitorInfoW fails, the unclamped layout size stays.

The test sets 192 DPI and clears any stored placement, so no saved size hides the problem. It then checks that the window's width and height are no larger than the SPI_GETWORKAREA rectangle. Afterwards it closes the window and clears the placement again.